Edits to a traffic set cannot be undone or redone today, and nothing can tell whether there are unsaved changes. Every change to the database's tables should be recorded in one shared history, so that users can step back and forward through their edits and be warned before losing work.

Today TrafficDatabase just owns its tables (aircraft, missing, installed, airports, the flight table and the sorted lists). Each table changes itself through its own mutators and tells its observers, and nothing keeps a history. Undo therefore has to start where every change already passes: the mutators. Each one will push a record into a journal. I want one journal per database, not one per table. That way a single user step that touches several tables can be undone as a whole, and the "unsaved changes" state has only one place to ask. So the database owns the journal and hands a pointer to every table when it is constructed.

The records keep references to their tables. Copying a database would leave those pointers aimed at the old journal, so I delete the copy constructor and copy assignment. Members are destroyed in reverse order, so the journal is declared first and outlives the tables that record into it. adopt() still needs a look: swapping tables between databases must not mix up whose journal records what. Tests should check that undo and redo of cell edits, row inserts and removals, clears and bulk loads restore the exact table contents, across several tables.